When many facets of a polynet share exactly the same corners, the facet hierarchy probably degrades into a deep chain instead of a shallow tree. The same likely happens for many parts placed at one spot. Searches should stay fast, the traversal stack within its fixed size, and results identical to the plain facet loop.

Today the facet hierarchy has its own builder. It bins facets by their centres, using kBins, kLeafSize, kMaxLeafSize and a switch at kBalancedDepth to halving by count, capped by kMaxDepth. Its stack size is derived from that depth. The part search has a separate buildNode of its own. If every box is identical, the centres collapse to a point and the bins cannot separate anything. So the build probably peels off a few items per level until the balanced depth takes over, which gives a tall chain that costs time on every ray. I am moving both users onto one shared BoundingHierarchy that splits by count when the centres give no spread. I am not patching the two builders separately. The shared tree then exposes levels() and stackBound(), so tests can check the shape directly.

The test in this file adds a case of 300 facets on one triangle. It asserts that stackBound() stays within kStackSize and that levels() is at most 8. The existing comparison against the facet loop still has to hold for this case, so ties between identical facets must resolve the way the loop resolves them. The part search gets the same check with 300 coincident planes, where the hit must be the first object. The polynetFacetAttributesChanged call in opModify also goes, and its callers still need a look.